The database test suites each repeat the same setup: restart the fixture, create job "J", open it, and build scene paths and scenes by hand. These copies drift apart. Setup should be shared in the fixture so a change to how tests get a job or scene is made once.

In this test's init, the code restarts the fixture and creates the job with `DbTestFixture::restart` and `makeJob`. It then adds user bob, opens his session and sends the keep-alive pulses. Only after all that does it call `dba_OpenJob("J", m_job)` on its own. The other suites repeat the same steps with small differences. Two pass "J", "E" to `makeJob`, two reset `m_job` first, and one opens into `jobRecord()`. Most also write the path `root() + "/scenes/J/scene-"` by hand. I am folding restart, make-job and open-job into one fixture call, `restartWithJob`, which can optionally fill a job struct. It sits alongside `addScene` and `sceneDir` helpers.

Here the job now opens before bob is added rather than after the keep-alives. I need to check that the lock tests do not depend on that order. Probably they do not, because the open job record should not hold session state. The helper must still leave `m_job` fully opened, so that later tests on scene locks and their holders behave exactly as before.